A command-line front end needs to drive the module dialogue without a window. Today it cannot tell when an upload is refused or started, how far it has got, how it ended, or whether an MMS was ordered or refused. The only output is monitor text meant for people. It needs these outcomes by name.

Today ModuleDialogue reports outcomes only as monitor text and panel state. The picture upload and the MMS sender have no way to tell a caller that a file failed to open, that a picture was too large, that the stream ended cleanly, or that a send was refused for bad recipients or title. Parsing translated monitor words would be fragile. So I'll give the dialogue an optional DialogueEvents listener, a plain pointer that defaults to null. The window never sets it and keeps working as before. PictureUpload and MmsSender already hold the dialogue, so they can fetch the listener through Events() and call it with a null check at each outcome. I won't add another constructor dependency to them.

Ownership is the edge case. The listener must be cleared before it is destroyed, which is why the CLI job calls SetEvents(nullptr) in its destructor. The upload end report should count as success only when the outcome was Done and the end command was actually sent. That means SendStreamEndCommand's result has to be kept. Tests should check that each refusal path fires exactly once and that a restart or window close reports the stream end as unsuccessful.